The check that decides whether a multi-line band is one record with vertically centred values, as a text browser lays out table cells, accepts bands where every value starts below the first line. That cannot be centring, because in a centred band the tallest value fills the band from its first line. Such bands should be rejected so they are read as separate records instead of being merged.

Today `centredValues` walks each cell and finds the first and last non-blank lines of its value. It requires those lines to be contiguous and the blank rest to be split evenly above and below, allowing one extra line on either side when the rest is odd. It counts values that start below the first line and accepts the band if at least two values exist, some are lowered, and either a lowered value spans several lines, the first column's first line is blank, or two or more are lowered. Nothing requires any value to start on line 0. So a band where every value sits in the middle, with blank first lines across all columns, passes. A browser would never draw that, since the tallest cell sets the row's height and so begins on the first line. Records with blank leading values could easily produce it.

I'll keep a flag, `tallest`, set whenever a valued cell has `first == 0`, and add it to the final conjunction. This is cheaper than finding the tallest value and comparing heights, and it is enough. A value starting at 0 under the centring rule leaves at most one blank line below it, so it is nearly as tall as the band. Blank cells are probably skipped before the check, so they don't set the flag. Tests should cover two things. A band whose values all start on line 1 or later is rejected. An ordinary centred band with one full-height value and a lowered shorter one still passes. The comment also needs to state the new requirement.